Two benchmark programs each build the same set of large test vaults: one per name mix, in both vault formats, recording the path and file size of each. Each program carries its own copy of that loop and its own local struct. The copies can drift apart in naming, parameters or format handling, which would make the locale listing figures in one report not comparable with the other. Both should produce the vault set from one shared definition.

In ListByLocale, a local TFile struct holds Mix, Format, Path and Bytes. The loop goes over NameMixes, generates LargeCount accounts with MakeTestAccounts and DefaultTestVaultSeed, and writes each set as format 1 with WriteTestVault and as format 2 with WriteHardenedTestVault under SmallKvf2Params. The files are named "mix<n>-<format>.kvf" and each size comes from std::filesystem::file_size. PrintLocaleRows in the other benchmark does the same, only with Qt paths named "Mix%1-%2.kvf" and MasterPasswords[0]. I want one helper next to WriteHardenedTestVault in the test-vault support code. It takes the folder, the account count and the master password and returns the vector of records.

The helper takes a plain std::string folder, so the Qt caller passes folder.path().toStdString(). Its filenames will then follow this file's lowercase "mix" scheme. That is harmless, since the folder is temporary and the names still cannot collide with the "Empty1/Empty2" or "empty-*" files. The support source now needs <filesystem>. This file then only swaps its loop for the call and iterates over TMixVault instead of TFile. The empty vaults stay local because they are written per format with no accounts. A check should confirm the helper returns two entries per mix, formats 1 then 2, with sizes that match the files on disk. I am also moving ParseMemory above PeaksOfActions so both can use it.